The benchmark for opening the last of 100,000 chapters reports only the median of repeated openings. That hides how slow the very first opening is, and it never checks that the right chapter actually opened. The first-time cost and a correctness check are wanted, so a slow cold path cannot pass unnoticed.

Right now the benchmark takes the median of `runs` openings of row 99999 and compares it with opening row 0, with a bound of 2.0. After the first click, the record index has learnt the offsets. So the median mostly measures warm openings and buries the cold one, where the record is found by reading the contents from the top. Since the chapter list can now pass on the offsets it finds to seed the index, both cases are worth seeing: a cold and a warm opening. I time a single opening with MedianMs(1, …) before the repeated runs and report it separately, with the same 2.0 bound against the first chapter.

The timing is worthless if the click quietly fails. So after the runs I check that the window title reads "Chapter 99999" and that the textbox is visible. If not, I print the title to stderr and return 1. A test should pin both reports and this check.